The scanner judges each raw palette window on its own evidence. As a result, windows a word or two off a table's 32-byte grid pass as palettes alongside the ones on it. Kept windows should be judged again against their neighbours: their row, the windows they beat, and the words at their ends. That judgement should use a second set of boosted trees fitted the same way as the first.

Today PaletteTree is a fixed struct whose nodes index by Evidence: seven splits with thresholds in below and eight leaves. TreesLogit walks each of kPaletteTrees from node 0, going to 2k+1 or 2k+2, and adds the reached leaf to kTreesBase. The new kept-window model needs the same depth-three shape, but its splits index a different enumeration of evidence. Copying the struct and the walk would leave two copies to keep in step. So I will make the tree a template over its evidence type and keep PaletteTree as an alias, so existing tables and uses still compile. The walk moves into a generic TreesSum over any tree type, array size and indexable values, and TreesLogit becomes a call to it.

The sum should stay a double that starts from the float base. The leaf index must stay node minus below.size(), so results match the old loop exactly. A test should check that TreesLogit gives the same output as before on a few evidence vectors. It should also check one hand-built small tree that goes left and right to a known leaf.